When folders are added to the library, the summary should say how many were newly added, how many replaced an older snapshot, and how many were unchanged. Today the store can only answer "unchanged or not", so a folder never stored looks the same as one whose drive files changed, and the counts can't be told apart.

Right now `isUnchanged` answers a yes/no question about a folder against its stored snapshot. It returns false both when nothing is stored for that path and when a stored snapshot no longer matches the files' names, sizes and times. That is enough to skip unchanged folders, but the add action also needs to report "added" versus "replaced". For example, a folder given twice should count as 1 added and then 1 replaced. I'll give the store a `storedState` query that returns `StoredState::Absent`, `Unchanged` or `Changed`. I could instead pair `isUnchanged` with a separate "is it stored" check, but that means a second lookup and repeating the path handling, including resolving folders named from the current directory. `isUnchanged` can probably stay as a thin wrapper, since other call sites still use it.

The snapshot test should pin down three states. Before any put, the folder is Absent. Right after `store->put(snapshot)`, it is Unchanged. After "a.rpm" grows, it is Changed. The existing checks stay as they are: a relative path from the parent directory still matches, and rewriting a non-drive file like "notes.txt" keeps the folder unchanged. The CLI test should check the added/replaced wording for a folder given twice.